Saving a picture writes whatever the view happens to show. The file is composed at the view's current zoom even for a plain "保存", and any selected drawing carries its selection marks into the saved BMP or JPEG. "保存" should write the picture at its own size (zoom 1), and "另存为..." at the view's zoom. Neither should contain selection marks, and saving must leave the on-screen zoom and selection as they were. Two related problems should also be fixed. A hidden scale bar can still be clicked and deleted. The scale dialog should accept exactly the ratios that setting the scale can convert.

Today `SaveAsBitmap` and `SaveAsJpeg` both call `Compose()`. That copies `GetZoomedPicture()` tinted into `CompositePicture`, then draws every non-picture history entry and, when `ShowScaleBar` is set, the scale bar. This is the same composite the view uses, so the file gets the view's `Zoom`. Entries marked `Selected` are also drawn as they appear on screen, which probably means with their selection marks. Neither save has a zoom of its own, so "保存" and "另存为..." cannot differ.

I'll split the body of `Compose` into a private `ComposeOnto(zoomed, target)`. `Compose` keeps filling `CompositePicture`, and a new `ComposeForFile(zoom)` composes into a local `Picture`. That way a save never overwrites the buffer the view reuses.

For a zoom other than the current one, I won't touch `GetZoomedPicture`, since that would replace the view's cached zoomed image. Instead I stretch `LatestPicture()` with `StretchNearest` to width and height times the zoom. When the zoom equals the view's, the cached zoomed picture is used directly.

The entries probably scale their coordinates by the document's `Zoom` when drawing, so `Zoom` has to be the file's zoom during composition. The selection flags also have to be off. I'll do both in a small scoped guard. It clears `Selected` on history entries and on the scale bar, remembering only those it actually cleared, and sets `Zoom`. Its destructor restores both, so an exception in drawing still leaves the view intact. The guard is built after the stretch, so a failing stretch has nothing to undo.

The header's save functions take the zoom explicitly. The menu handlers still need updating to pass the view's zoom for "另存为..." and 1 for "保存". JPEG writing moves from an inline `QSaveFile` to the shared `WriteFileSafely`, which the ini writer also uses now. I should check that it still reports a failed write as an error the callers catch, as the `EInOutError` did.

`FindEntryAt` currently hit-tests `scaleBar_` whether or not it is shown. A hidden bar can then be picked, and Delete acts on something invisible. The hit test should also require `ShowScaleBar`. For the dialog, I'll add a public `IsScaleRatio` that splits at the first colon. It requires both sides to convert through `TextToFloat`, be finite, and be above 0. A small `IsPositiveNumber` catches `EConvertError` and returns false instead of throwing, which mirrors what `PositiveScalePart` rejects. That way "1:0", a missing colon, or a non-numeric side is refused up front rather than failing inside `SetScale`. I also need to confirm that `std::isfinite`'s header is already included.

Tests should pin these behaviours. A composition at zoom 1 has the latest picture's size, and one at the view zoom matches the view. No selection mark pixels appear in the file while an entry is selected. After a save, `Zoom`, every `Selected` flag and the on-screen composite are unchanged. A hidden scale bar is not returned by `FindEntryAt`. `IsScaleRatio` accepts "2:3" and rejects "1:0", "-1:2", "a:1", and text without a colon.